Walking through a large buffered query result and reading its column values is slower than it should be. Each value read probably has to locate the current record inside the row store again, so the cost grows with every field access rather than once per row. Moving between rows with First, Next, Prior, Last or Locate should leave the current row immediately readable, with results unchanged, so that big result sets scan quickly.

Today the buffered navigation methods of TMysqlResult only change the index: First sets recNo_ to 0 or -1, NextBuffered and Prior step it, Last sets it to rowCount_ minus one, and Locate sets it to the requested row. Whatever reads a column then presumably turns recNo_ into a record through rows_.Row each time, repeating work that only needs doing when the position moves. I want the lookup done once, at the moment the position changes, and kept in a TRowRef next to recNo_.

I could add the lookup to each of the six places that assign recNo_, but that spreads the same two lines around and makes it easy for a future navigation path to update one and forget the other. Instead every assignment goes through a single MoveTo that sets both. The position -1 means no row, so MoveTo stores an empty TRowRef there; that requires TRowRef to get a default constructor and default member values (null record, not wide). Last on an empty result computes -1 and lands on that same empty reference, and First on an empty buffered result does too. Paths that do not move, such as NextBuffered at the end or Prior at row 0, keep the cached row as it is, matching recNo_. The row-by-row path is untouched and keeps using current_.

The value accessors for buffered results still need to be switched to read from row_ instead of looking up by recNo_; I should check every one. A test should walk a buffered result forwards, backwards, via Last and Locate, and confirm each value matches the row index, plus cover an empty result and reads after stepping past either end.